Headers are scattered across directories that no longer match what they contain. The run state lives under app but belongs to the language, situation belongs to the world, and canvas and world view are app-level pieces kept in a separate view directory. Sources should include them from the directories where they now belong.

This GUI fault test currently pulls runstate.h from app, and canvas.h, situation.h and worldview.h from view. The headers have been moved as part of a wider layout cleanup. Run state goes beside interp.h and table.h under lang. Situation goes beside robot.h and world.h under world. Canvas and world view go into app. The old paths will stop resolving, so this file has to include the new ones. The test's logic does not change. I keep the include list alphabetical by path so it matches the existing order.

Other files that include these headers need the same path updates, and so does the build's source list. I should grep for any remaining references to view/ or app/runstate.h. I also need to check that nothing in lang now depends on app, which would create a layering cycle. No new test is required: this file compiling and its existing fault cases still passing is enough to confirm the move.